Moving objects while layers are on does not work. Moving a layer always fails with ERR_NOLAYERS. Moving a brush also fails with ERR_NOLAYERS as soon as layers are switched on, because brushes cannot yet travel as layers. Scripts that use layers therefore cannot animate anything with the move command.

Moving a layer should be allowed while layers are on, addressed either by its position or by its name. Moving a brush with layers on should show the brush as a new top layer and then move that layer. While the move runs, the moving layer must not be removable. The errors should stay meaningful: ERR_NOLAYERS, ERR_LAYERRANGE and ERR_FINDLAYER.

Today PrepareMove turns away both cases. The kObjectLayer branch returns ERR_NOLAYERS unconditionally. The kObjectBrush branch finds the brush and then bails out with ERR_NOLAYERS when d->layersOn. The comment there says outright that objects do not become layers yet. DrawAt only knows the sprite and brush paths, which blit directly, and AsyncMessage reports m->id.handle as the object in use. The layer system has since gained entry points that make the missing piece possible: AddObjectLayer, LayerAt, LayerPlace and MoveLayerTo. The request struct can now carry a layer by position in id.number or by layerName.

For a layer, I require layersOn and then resolve the position. If a name is given, I look it up with FindLayerByName. A result of 0 means it was not found, so I set the error string to the name and return ERR_FINDLAYER. LayerAt on the output target returning nullptr means ERR_LAYERRANGE. The width and height for the path computation come from LayerPlace; I ignore the layer's current x and y there, since the request supplies start and end.

For a brush with layers on, I make the brush a layer rather than blitting it. Blitting under the compositor would be overwritten or inconsistent with the layer stack. I build a qvObjectLayerArgs at the start point (setup.x1, y1) with the brush's size and kLayerCreateDisplayScale, the same flag the display path uses. A failed AddObjectLayer frees the mover and returns its code. The new layer is the top one, so I fetch it with LayerAt(target, CountLayers(target)). This happens after the early "nothing to move" exit that deletes the record and returns 0, so a zero-length move creates no layer. Probably that is acceptable, but it is worth a look. The mover stores the layer and the BGPic owning it. target is const there, so I need a const_cast to keep it in layerTarget for MoveLayerTo.

DrawAt then gets a layer branch ahead of the sprite and brush paths. It moves the layer with MoveLayerTo, updates x, y and drawn, and returns 0. I do not redraw manually, because the layer system owns composition.

For keeping the layer alive, I considered a lock counter like sprite->locked. The async-draw machinery already has a claim mechanism, though. AsyncMessage answering kAsyncDrawObjectInUse with the layer pointer lets RemoveLayer refuse it, so I use that and avoid adding a counter. LockObjects then has to cope with a null sprite for a layer move: it must return before touching sprite->locked or links. The header comment describing PrepareMove's errors needs rewording too, since ERR_NOLAYERS no longer covers brushes under layers.

Tests should pin down several things. With layers off, a layer move gives ERR_NOLAYERS. A position beyond the count gives ERR_LAYERRANGE. An unknown name gives ERR_FINDLAYER with the name as the error string. A brush move with layers on raises the layer count by one, and that top layer ends at the end position. While an async move of a layer runs, removing that layer is refused, and afterwards it is allowed again.